Modeless windows are missing two things. They cannot be given an owner dialog, so ownership is only implied for whatever modal dialog happens to be running. They also always appear as soon as they are created, whatever their template's visible style says. Callers need to pass an owner and to keep a window hidden until they choose to show it. Tests need to see both.

Today `Platform::create(Dialog&)` takes only the dialog. The Qt backend works out the owner from the top of `modalStack_`, and it calls `show()` unless the dialog has already ended. So a modeless window cannot name its owner, and a template without `kVisible` still appears. I am adding an optional `Dialog* parent` to `create`, with a default of nullptr so existing callers still compile. The window shows only when the template's `windowStyles` has `kVisible`. Showing and hiding becomes a `Window` method, `showWindow`, with `windowShown` to read the state back, so a caller can show a hidden window later. In Qt, `open` now takes the parent widget explicitly. `runModal` keeps its modal-stack owner rule; it could have gone into `open`, but modeless ownership must now come from the caller. `showWindow` in Qt also repaints at once, because the caller may block the thread next.

In this header, `TestWindow` has to implement the two new virtuals. It records a `shown_` flag and bumps its change counter so tests can observe it. `TestPlatform::create` takes the new signature and records each modeless creation's template id and parent in a list that tests can query. `NullWindow` needs trivial overrides as well. Tests should pin down three things: a modal dialog is shown, a modeless window without `kVisible` stays hidden until `showWindow(true)`, and the recorded parent matches the one passed in.